When the gateway sends a text frame that is not valid UTF-8, the websocket connection logs a warning, drops the message and keeps running. If that message was a reply, the call waiting for it never hears anything and waits forever. RFC 6455 says a connection that receives invalid text must be failed, using close code 1007. The connection should end, every waiting call should learn that it ended, and later sends should be refused. Binary frames should still be repaired and passed on as they are today.

Today `on_message` checks text frames with `text::is_valid_utf8`. An invalid frame gets a warning, `handed_on` stays true, and the connection carries on. We cannot know what the dropped bytes said, so if they answered a request, that caller is stranded. The message cannot be read, so the only honest response is to fail the connection as RFC 6455 section 8.1 requires. Ending the connection should wake every waiting call, presumably through the existing cancellation path.

I'll add a `fail_connection(code)` that decides under `state_mutex_` whether to send a Close. It sends a Close only if the connection has not ended and no Close has gone out yet, and it marks `close_sent_` so a second Close is never written. It then calls `writer_.stop_messages()` so nothing else is queued, writes a Close frame whose two-byte big-endian payload is 1007, calls `wire_->say_goodbye()`, and calls `end()` without waiting for the peer's answer. Waiting would delay every caller for no gain. `on_message` returns false in this case. I'm keeping this separate from the plain `end()` path, which sends no code. Binary frames still go through `utf8_lossy` and are handed on.

The old test that expected a bad text frame to be skipped must be split. The binary-mending part stays as its own test. The new test runs over both ws and wss and pins down several things: nothing from the bad frame is handed on (the next item is Shutdown), `wait_closed` succeeds, `send_message` then returns NotSent, and the gateway records close code 1007.